When the game ends, restoring the display puts back only the game's monitor and the saved screen size. Anything the family changed during play gets undone or ends up overlapped: a monitor they lit, moved or turned off. Restoring should keep those changes. Calling restore twice should change nothing.

Today `read` saves only the game's CRTC and the screen size. `restore` applies `stepsTo(currentScreenSize(), saved.screen, saved.crtc)`, which forces the saved screen size back and sets that one CRTC. Any monitor the family lit or moved during play can be left outside the shrunk screen or under the game's monitor. If the family turned the game's monitor off, restore lights it again. `switchMode` also builds its own list of the other CRTCs and reads the screen separately, with nothing stopping the server from changing between those reads.

I want one snapshot of every CRTC plus the screen, taken under a `ServerGrab` in both `switchMode` and `restore`. `read` should save the other CRTCs as well. `restoredLayout` then works out the target layout from that snapshot, and `stepsTo` compares two whole layouts. Patching only the saved CRTC, as the current three-argument `stepsTo` does, can't push neighbours aside or know when to leave the display alone.

The line format has to carry the extra CRTCs. Tests should cover these cases:
- a neighbour pushed out by as much as the game's monitor grows;
- a monitor turned off stays off;
- the game's monitor off or given its outputs elsewhere yields nothing;
- restore on an already-restored display gives no steps;
- out-of-range or truncated lines are rejected.